Clearing the file history from the main window can fail silently. When the history file cannot be rewritten, for example because a folder has taken its name, the user sees nothing, and it looks as if the history was cleared. The failure should instead be reported as an error, with the system's reason.

Today `ClearFileHistory()` returns false when `WriteFileAtomic` fails, and the old file then stays. It gives no reason, though. The menu handler `Vymazathistorii1Click` probably ignores that result or can't describe it, so a failed clear looks like a success. I'll give `ClearFileHistory` an optional `std::string *error` that is passed through to `WriteFileAtomic`, which already takes such a parameter. The default of nullptr keeps other callers unchanged. The handler still needs a look: on failure it should show an error box with caption id 69 and text starting "T2497", followed by the reason.

The test extends the existing history test. After the successful clear, it removes the history file, creates a directory at `FileHistoryPath()` so the write must fail, and calls the handler. It then checks that exactly one message was shown, with caption 69, text starting "T2497" and `MsgIcon::Error`. It clears `ui.shown` first so earlier messages don't count.